The Lua MIDI helper and the OSC server are currently attached to a plug-in instance after construction. The helper never sees host MIDI. Tearing down the instance can leave their threads calling into members that are already destroyed. Instances should instead be built with their MIDI scripting and OSC server in place. Host MIDI should reach the scripts, and both helpers should stop before anything they touch goes away.

Today the ZephCorvane constructor takes only audioMaster. ZephCorvaneBase starts with a NoOscServer, and a real one is swapped in later through attachOscServer. ZephCorvane's destructor is defaulted. That means ZephCorvane's own members (history writer, encoder, clock and the engine) are destroyed before ~ZephCorvaneBase calls StopTasks. During that window the OSC and timer threads, which reach the engine through this object, can still be running. I'll take a PluginHelpers pointer (possibly null) in both constructors and let the base build the scripting and the OSC server from it. If the helpers give no server, it falls back to NoOscServer.

To stop things early enough, ZephCorvane's destructor has to call destroyHelpers itself, and it must be idempotent. It stops the server, puts a NoOscServer in its place and resets scripting, so the base destructor's second call does nothing. A test should destroy an instance while the OSC threads are active, and also construct one with null helpers.